The simulated RTU line can only simulate a lost connection by unplugging the whole pty, which closes it. We also need to simulate the cable between master and slaves being pulled while the port stays open: requests go unanswered until it returns. This should be reachable through the simulator's command interface.

Today SimulatedRtuLine offers unplug() and plugIn(). These tear the pty down and bring up a new pair behind the same path. That tests a vanished serial device. It does not test a port that stays open while the slaves go quiet, which is what a pulled field cable looks like to the master. I want a flag, set from the command loop, that the reader thread checks in handleInput(). So it has to be a std::atomic<bool>, defaulting to plugged, which I also declare in the header; I don't add it under mutex_. While the cable is out I still read from master_ so the pty doesn't fill up. I drop the chunk and also clear input_, so half a frame buffered before the pull doesn't get joined to bytes sent after the cable is back.

The command parser gets "cable out|in", answering "ok", or "error" for anything else. A test should check four things: no replies while out, and the pty stays open. Normal answers come back after "in". A frame split across the pull is never answered.